The colour-scheme tests start a fresh fake desktop portal and a fresh controller for nearly every behaviour they check: following the portal live, a forced appearance, reduced motion, and older portals that only know Read. Each start costs a private bus service and a wait for it to be ready. So the suite is slower and longer than it needs to be, and much of each test repeats the same setup. The same behaviours should stay covered with fewer portal startups, and the tests should read as one story of a session rather than as many copies of the same opening.

Today there are four tests for the colour scheme controller before the one about a missing portal. Each builds a FakeDesktop from portalWithScheme("1"), waits for it, and builds a LiveTranslationColorSchemeController. FollowsThePortalAndItsLiveChanges covers live scheme changes and the no-preference and wrong-type fallbacks. ForcedAppearanceWinsOverTheSystemUntilReleased covers setAppearance. ReduceMotionFollowsEnableAnimationsAndOtherKeysChangeNothing starts a portal with enable-animations set to false. ReadsOlderPortalsThatOnlyKnowRead starts one with --no-read-one. Most of the cost is the repeated portal start and the first round trip. Nothing in these tests needs a pristine controller after the first one: each step waits for a clear change before it looks at anything.

So I fold the first three into one test, FollowsThePortalLiveUnlessAnAppearanceIsForced. The portal starts with scheme 1 and animations off, so the first two waits check the dark scheme and reduceMotion becoming true. Before that wait, reduceMotion must still read false, because animations are on until the portal says otherwise. I put a spy on reduceMotionChanged next to the existing one on schemeChanged. After the scheme flips to light, turning animations back on must give exactly two motion signals, the last one false. The fallback checks then run as they do now.

The check that other keys change nothing has to keep its shape. A key that should be ignored is set, then a change of the other kind follows, and that change is the one I wait for. Because the portal sends them in order, by the time it arrives the ignored key has been processed. So I set cursor-blink in the interface group, then set colour-scheme to 1 and wait for dark, and reduceMotion must still be false. Then I set contrast in the appearance group, turn animations off, wait for reduceMotion true, and the scheme must still be dark. The current test also sets keys that share only the name, not the group: enable-animations under the appearance group and color-scheme under the interface group. The merged version keeps only the same-group, other-name keys, so that narrower coverage is a deliberate trade I accept here.

The forced-appearance part now runs on a controller whose scheme signals have already fired several times. So I take the count first and expect exactly one more after forcing light, and no further signal when light is forced again. The effective scheme must change at once, not after a round trip. Then I force dark and set the portal to light. I turn animations on, which is heard after the scheme change, and wait for reduceMotion false. The scheme must still be dark. Releasing to system must give light straight away.

The older-portal case folds into WithoutAPortalThePaletteDecidesAndAPortalThatStartsLaterIsRead. The portal that appears late is started with --no-read-one, so the controller has to find the light scheme through Read alone. The restarted portal afterwards stays a normal one with scheme 0, and I reword its comment to match.

Some things could go wrong. The merged test depends on state carried between steps: the palette stays light, animations end off before the forcing section, and the signal counts are taken relative to earlier ones. Every assertion has to follow a wait on something the portal sent last. Otherwise a late signal could shift a count. waitForReduceMotion and the interface-group constants already exist, so nothing beyond this file needs to change for the colour-scheme tests.